The arranger window's status line is being taken over by the underrun count, which it rewrites 25 times a second. When audio output stops during playback, the user never learns why. Also, any other message on the status line, such as a split point, gets overwritten.

The user should be told once, when something changes, that the output stopped or ran dry. Other messages should not be clobbered, and a stopped output should take precedence over the underrun count.

Right now Refresh runs 25 times a second. Whenever service_.Underruns() is nonzero, it calls showMessage with the underrun count. Once any underrun happens, that message overwrites the status bar on every tick. A split-point message is erased within 40 ms, and service_.Problem() is never shown, so a dead sound server goes unreported. The fix is to remember what was last shown, the problem text and the underrun count, and only speak on change. The problem wins: if it changed and is non-empty, show it and return. Underruns are shown only when their count changes and no problem stands. When the problem clears, shownProblem_ becomes empty, and later underrun changes can show again.

The header needs the two new members and the declaration. The fake service also needs a settable underruns field. A test should check four things. Underruns appear once. A later message survives the next Refresh. A problem overrides the underruns even when they rise at the same time. Repeated refreshes leave the problem text showing.